The fixed-function texture stage mapping for OpenGL reads a stage 0 argument with a modifier, such as the complemented texture, as the plain texture. A game that asks for the inverse of its texture therefore gets the texture itself, which is the wrong picture. Arguments with modifiers should fall back to the lit value, as other unsupported arguments do. I also want tests that pin down more of the mapping: swapped arguments, operations that are not supported, the untextured case, and the depth comparison and depth modes beyond plain on and off.

Today `SourceOf` masks each stage argument with `kArgumentSelectMask` (0x0F) before comparing it with `D3DTA_TEXTURE`. The mask throws away the modifier bits. A complemented texture, `D3DTA_TEXTURE | D3DTA_COMPLEMENT` (0x12), comes out as 0x02 and is treated as `StageSource::Texture`. The combiner then samples the texture straight, when the game wanted one minus it. The result is not an approximation. It is the opposite of what was asked for.

The combiner only knows two sources, `Texture` and `Diffuse`. Anything it cannot express already falls back to `Diffuse`, the lit value. I could add a complemented or alpha-replicated source instead, but that widens the combiner and whatever consumes it, just for modifiers that are probably rare. The simpler and consistent rule is that only the exact `D3DTA_TEXTURE` value counts as the texture, and everything else, modified or not, is the lit value. That means dropping the mask constant and comparing the whole argument. The alpha-replicate modifier falls under the same rule as complement.

Unsupported operations already read as modulating. A test should combine that with the argument change. I want a case with the arguments the other way round (diffuse first, texture second) for colour, plus an alpha stage that uses `D3DTOP_ADD` with a complemented texture as its first argument. Colour should come out as Modulate of Diffuse and Texture, because the order is kept. Alpha should also come out as Modulate of Diffuse and Texture: the add reads as modulate, and the complemented texture reads as the lit value. I also want the untextured counterpart. With the texture as second argument and alpha selecting the second argument, a stage with no texture bound should still draw Select of the lit value for both colour and alpha. Otherwise selecting "the texture" would sample nothing.

The depth test case gets a bit more coverage in the same file. With writes turned off, the comparison should still follow `D3DRS_ZFUNC`, so setting `D3DCMP_GREATER` must give `GL_GREATER`. `D3DRS_ZENABLE` set to 2, the W-buffer mode, is still a form of depth buffering and should report the test as on, not only `TRUE`. I'm not changing the depth mapping for this. I still need to look at `DepthSettingsFor` to be sure it treats any non-false Z mode as testing and keeps the function independent of the write flag.

Changing the comparison is a change in how sources are read, so the other callers of `SourceOf` should be checked. Anything that decides whether a texture is needed at all from these sources will now see a modified texture argument as not needing one. That is correct given the lit-value fallback, but it needs confirming.